Voxel cache files such as "Sphere.voxels" are written to and read from whatever the current working directory happens to be. They should go to the application's proper cache location, so the cache works regardless of where the program is launched and doesn't clutter the user's folders.

Right now a shape's class map is built by calling the VoxelMap constructor with a bare file name. Sphere::classMap passes "Sphere.voxels" directly, so the constructor's file handling resolves it against the working directory. The shape name and the file name are also duplicated at each call site. I'll add a static factory that takes only the shape name and draw callback, derives "<shape>.voxels", and routes it through cachePath from the platform data-paths header before constructing the map. Then callers like Sphere switch to the factory.

I'm keeping the existing constructor instead of changing its meaning, so any caller that really wants an explicit path still can. I build a std::string and pass c_str() straight into the constructor. That stays valid only if the constructor copies the name rather than keeping the pointer. I should check that. I also need to check whether cachePath creates the directory, since a missing directory would make writing the cache fail. Any other shapes that build voxel maps with literal names probably need the same switch. A test should pin down that the resulting file name ends up under the cache path and ends in the shape name plus ".voxels".